When the program's store file is unusable at start-up (for example, empty) but the previous copy is intact, start-up should not silently fix or give up. It should ask the user, with a Yes/No question naming the previous copy, whether to restore from it. It should restore only on Yes and leave the broken file untouched on No. After a restore, the main window should say so and mention what was set aside. A problem that the store check finds after start-up should be reported to the user exactly once, before anything else they ask for.

Today `OpenStore(app, error, report)` passes the catalogue and report straight to `OpenProgramStore`, so the store layer has no way to put a question to the user. `ShowMainWindow` only tells the user when `store.recovered` is set. Store opening is moving to a form where `OpenProgramStore` takes a restore question. I therefore want `OpenStore` to build that question from the host: a Yes/No message with an exclamation icon, where the result is whether the answer was Yes. The existing callers and tests that pass only `app` and `error` must keep compiling, so the new arguments need defaults.

One wrinkle is that at start-up the host may not be ready to show a dialog yet when the store is opened. I don't want `OpenStore` to know how the host is brought up. So I'll accept an optional hook that runs right before asking, and only when asking actually happens. The test counts calls to that hook and expects exactly one per attempt, which pins down that it runs once rather than never or repeatedly.

The test for the restore path lays out the program directory and copies the live store to `_ZELKA20.mdb`. It then empties `ZELKA20.mdb` and writes a bare `[RTF]` settings file. It answers No first, then Yes, using the same report. Both times the last message must be a Yes/No question containing "_ZELKA20.mdb から復元しますか". After No the open must fail and the live file must still be empty; after Yes it must succeed. `ShowMainWindow` then has to show the restored message followed by `report.set_aside`. That needs a branch on `store.restored` alongside the existing `recovered` one.

The second test covers the background check. I open the store normally and damage an index in `_ZELKA20.mdb.new`, the copy the check reads. I hand a check over to the app, wait until it has a result, then queue the version-info menu event and run. There must be exactly two messages: the check's failure report, which starts with the check-failed text, and then the version box. That shows the result is reported once and comes before the user's own request. The test file also needs the store support header for these types.